When zb32 runs as the desk window, the standard buttons on message boxes and dialogs show Qt's English labels ("Cancel", "Yes", "No"), but the rest of the program is in Italian. Every box's buttons should read "Annulla", "Sì", "No" so the interface is consistently Italian.

Right now main builds the QApplication, sets the application name and version, and opens Form1. Nothing installs a translation, so any standard button Qt draws itself, on a QMessageBox, a QInputDialog or a QDialogButtonBox, keeps Qt's English text. That clashes with the Italian strings the game writes itself, such as "Premi F3 per continuare". Relabelling buttons at each call site would miss the dialogs that Qt builds internally. So I want one application-wide Italian translation, installed in main right after the QApplication exists and before Form1 is created, so it covers every box the desk opens. I also sort the includes alphabetically, moving the Workspace header up.

The command-line path should probably stay as it is, but I still need to check that. Tests matter more. The Gravix window tests now include QMessageBox, QInputDialog, QDialogButtonBox and QPushButton. They should install the same translation and check that the actual button texts read "Annulla", "Sì" and "No". They should also check that a high score name is shown whole, or cut to its start plus an ellipsis with the full name in the tool tip, and that markup in a name is shown as plain text.